The window logic for "Nomenclatura de Produtos" (frmNomenclatura) has a different name from its window: it is called NomenclaturaEdicao, while the bill-of-materials data header uses the window's name. The other forms follow a convention of naming the logic after the window. Bring this form in line so the naming is predictable.

Today FrmNomenclatura includes production/NomenclaturaEdicao.h, holds a NomenclaturaEdicao m_logica, and exposes it through logica(). The plain name production/Nomenclatura.h belongs to the shared bill data (LinhaNomenclatura, the Precario constants, reading a bill for production orders). I want the window's logic class to take the window's name. That means the data header has to move to a new name first. I am doing a real rename rather than adding an alias, because an alias would keep both names alive and the mismatch would stay.

In this header, the include, the class comment, the logica() return type and the member all switch to Nomenclatura. The .cpp also needs updating. It includes the renamed data header, uses Nomenclatura::Titulo() and Nomenclatura::Foco in focar(), and probably uses a different formatter for lblCubicagem. The tests declare Nomenclatura objects and include both headers. Anything else that includes the old data header, such as the production-order code, probably needs a look. The existing Nomenclatura tests should pass unchanged apart from the type name and the includes. That confirms the rename did not change behaviour.